On a small desktop, where the main window is 800 pixels wide, the toolbar along the top squeezes its controls into one row. Button captions get cut, and the barcode fields can be pushed out of view. The toolbar should instead keep every control whole and visible at that width, and fixed-width fields should keep the width they were given. A test should show this at 800 pixels.

Today buildToolbar puts every control into a single QHBoxLayout with 4-pixel margins, some 8-pixel spacings and a trailing stretch. The frame has a Fixed vertical policy, so it can never grow taller. When the window is 800 wide, the row cannot fit everything, and the layout shrinks widgets below their hints. Captions are cut and the tail of the row can end up clipped. The fix is to let the toolbar wrap. I'll put logically related controls into small horizontal groups (refresh, drawer, print/cut/font, barcode) and lay the groups out in a flow layout, so a whole group moves to the next line. The toolbar's size policy has to become height-for-width with a Preferred vertical policy, or the extra row has no room. I'll make the barcode edit 80 and the symbology combo a fixed 130, and widen only its drop-down list.

The test at 800 pixels checks each named control, including the two barcode fields. It maps each control's rectangle into the toolbar and requires it to lie fully inside the toolbar's rect. It also requires the control's width to be at least the smaller of its size hint and its maximum width. Using that minimum means fixed-width widgets are measured against the width they were given, not their hint. A screenshot helps review.